When the processed camera loses its picture, the outage is invisible in anything recorded. The live view may show the no-video picture, but snapshots, the last-frame copy and a running recording only carry real camera frames. The recording simply stops getting frames, and its timing is based only on frame count, so the gap is lost. I want the no-video picture to flow through the same overlay, last-frame, recording and display path as a real frame. I also want every recorded frame placed in the file at the moment it actually arrived, so outages and stalls show in true time.

Right now GetImage is the only way into the frame path. It fixes the mat size once on the first frame, then draws the distance and date overlay, keeps the last-frame copy, pushes to the recording queue while recording, draws the indicator and shows the image. The queue holds bare cv::Mat frames, and the writer writes them one after another, so a frame's place in the file depends only on its order. A lost signal leaves no trace. The no-video picture never enters this path, and even if it did, the file would not reflect how long the outage lasted.

I'll pull the body after the size check out into a private process function that takes the image and an arrival time. GetImage will stamp RecordingClock::now() as soon as it is called and pass it through. A new showNoSignal, called on the GUI thread, will scale the no-video picture to matSize() with INTER_AREA and send it down the same path. This beats a separate drawing route because snapshots, the recording and the view all share one road. There is one edge case. Before the first camera frame the size is still zero, and showNoSignal must not fix it, so in that case it only hands the picture to the display, if there is one.

The queue will carry the arrival time next to each frame, and the writer will place each frame at its arrival minus the recording's start. The start is passed into open, and the file ends at release time. Tests should check that pushed arrival times come out of the queue unchanged, that showNoSignal with no size yet queues nothing, and that a no-signal frame is resized and queued while recording.